appendNumber only accepts a long, which on Windows is 32 bits wide, so it cannot write every unsigned 32-bit number. Registry values read as 32-bit numbers, such as a product's version parts, probably need to become text, and large values must come out right rather than wrapped or negative.

Today appendNumber takes a long. It takes the magnitude as an unsigned long, using 0UL minus the cast value so that the most negative long does not overflow. It then fills a 24-byte digit buffer with a do-while loop, so zero still yields one digit. The array-reference template forwards a long too. The Azul and BellSoft registry sources hold their version as numbers, probably 32-bit unsigned values like MajorVersion. A value above the signed 32-bit range would print wrongly through a 32-bit long.

An unsigned long overload would make calls with plain int arguments ambiguous. So I widen the one signed function to long long, and the template with it. Existing long and int callers convert implicitly. The magnitude becomes unsigned long long, negated the same way. The most negative long long has 19 digits plus a sign, which still fits the 24-byte buffer. Tests should cover 0, 4294967295, and the long long maximum and minimum.